When a ledger's totals run past the bottom of a page, the paginator gives them a page of their own. That page holds nothing but a lone grand total, or a blank row followed by the month, cumulative and grand totals. It gets printed every time, even though the page before already carries those totals. On the JDL577 OCR form this wastes a sheet at the end of the year book.

That page should print only when the ledger's page flags ask for it. The CLI print test should check the page count both with and without the flag.

After the pagination loop, paginateLedger drops trailing empty pages and nothing else. A page whose rows are only total marks (SK, KSK, SSK, TGK, TRK, NGK) still counts as a page. It may also carry blank rows. Either way it comes out as a page in the PDF. In the CLI test, a 60-row book on paper kind 7 holds 15 rows a page. That gives four full pages and then the grand total alone, so it prints five. By the rule I want, it should print four unless the overflow-total flag is set.

In paginateLedger I am adding a filter for when PageFlag::PrintOverflowTotal is not '1'. It walks the pages from the last one down and stops short of the first. It removes a page only if the page holds at least one total row and no row that holds an entry. A row holds an entry when it is not a total and it has a date, a non-zero received or paid amount, or a description. Pages with no rows at all are already handled by the existing trailing-empty pass, so a page qualifies only if it has a total row. Skipping the first page keeps a book that has nothing but a grand total printable. Because I judge pages by their rows instead of trimming only the last one, a total page that spills mid-book is covered too. Line numbering runs after this, so it stays consistent.

In this file, writeBook needs a way to set the flag. It gets a trailing parameter that defaults to '0', so the other callers are unchanged. FixedFormsPrintTheirRowsPerPage should expect four pages for kind 7 with the flag off and five with it on, and the other forms keep their counts. The month-rule pagination test in the other suite sets the flag so it keeps its expectations.